A posting run started through the write-offs screen (SetConfirmar on the payables write-off session) cannot be cut short today. If it is slow, it holds the call, the session and a pooled connection until it finishes, even after the caller has given up or the server is shutting down. A call should be bounded by its time limit, and a stopping server should be able to end a run in flight. When either happens the client should get a clear failure message, nothing should be posted, and the pooled connection should stay usable. This should hold on both SQLite and PostgreSQL.

The run options already have a pause before the commit. Tests use it to make a run slow, and the server takes the same setting as `--pause-before-commit-ms`. As things stand, a run that reaches that pause simply waits it out and then commits. Nothing about the call it belongs to, such as how long it may take or whether the server wants it gone, reaches the run. A database statement in PostgreSQL is likewise awaited the way PQexecParams awaits it, with no way to interrupt it.

The gap is that a call has no notion of a deadline visible to the code it runs. I want each call to carry one, installed for the duration of the call, that code deep in the run can look at. Another thread, the stopping server, must also be able to cancel it early. The pause before the commit must wait on that deadline rather than sleep. The database layer must watch it too. For PostgreSQL I send statements asynchronously and poll the socket in slices of 50 ms. Once the deadline has passed, the statement is cancelled with PQcancel, its results are drained and a cancellation is raised. Streaming cursors also check between batches of rows, so a long result cannot outrun the deadline.

The obvious alternative for PostgreSQL is statement_timeout. It needs a SET before every statement, and it cannot notice a Cancel() coming from another thread, so polling is the better fit. SQLite needs its own way to notice the deadline; I still have to look at how its statements can be interrupted there.

Several edge cases have to hold. A cancelled run must roll back everything it did inside its transaction, including the numbers it drew from NUMERADOR. A skipped counter would be a visible side effect even if no entries were written. The two causes must also read differently to the client. A passed deadline should give the deadline's own cancel message, while a stop from another thread should say the server is "sendo encerrado". After a cancel, the pooled connection must not be left mid-statement or with unread results, or the next call on it fails.

In the test file I add a fixture that builds its own pool and server context with a 3000 ms pause and drives TRdmRecContBaixaPag directly. It confirms write-offs 5 and 9 of branch 0001 from the list that GetBaixaPag_Filtro returns. A Posted() snapshot counts LANCCTB and RATEIOCTB rows, BAIXAPAG rows marked accounted or carrying an entry number, and the LANCCTB counter total. That snapshot must not change after a cancelled run.

The test pins three things down. First, under a 1000 ms deadline the call fails with the deadline's cancel message in under 2500 ms. That shows the 3 s pause really ended at the deadline. Second, with a ten-minute deadline cancelled from a thread after one second, the message contains "sendo encerrado". In both cases nothing is posted. Finally, with the pause set to zero, the same run on the same pooled connection succeeds and changes the snapshot, which proves the connection survived. The test runs on both backends. On the server side, a separate test checks that SIGTERM with idle kept-alive clients still lets the run in flight finish and post, and that it stops within 5 s.